The memory read and CSV export commands are tied to the main dialog and to the application singleton. They take the dialog itself and read and write the application's global memory records. Because of this they cannot be run or tested without the whole application. They should work against the same narrow command context the other commands use, and the CSV export should write whatever records it is handed.

Right now ReadMemoryData takes a CTAVODlg&. It pulls the serial link from it, runs the 'O' query, and splits the reply into TheApp().m_memoryRecords. WriteMemoryCsv takes only a path and formats TheApp().m_memoryRecords. So one command depends on both the dialog header and the app header, and the export hides where its data comes from. The other command files (buzzer, patrol light, IoT schedule, identify) are moving to CCommandContext, so this file should follow. The context can't hold the records as a member, because they belong to the app. Instead I'll call a virtual MemoryRecordsStore() on the context, and CTAVODlg will implement it by returning TheApp().m_memoryRecords. That keeps behaviour the same.

For WriteMemoryCsv I'll pass the records in rather than give it a context. It doesn't need the link, and a plain CArray is easier to drive in a test. The header will need the records and carray includes in place of the forward-declared dialog. Callers of WriteMemoryCsv will probably need updating to pass the app's records, and that still needs a look. Tests should cover three cases. With no link, the read returns 0 and the records are untouched. A reply fills the context's store. The export writes exactly the given records and returns 0 for a null path.